When the controller loads a full state via setState, the state epoch advances twice. The generic path loads the state and then applies it again. Every loaded state should advance the epoch exactly once, whichever entry point loads it. A refused state should not advance it at all.

Today Controller::setState wraps Base::setState in applyState. The comment I'm adding records that the generic base setState loads through setComponentState, which is our override. That override already returns applyState(Base::setComponentState(stream)). So a state arriving through setState is applied once inside setComponentState and then again by the outer applyState, stepping the epoch twice. I could try to suppress the inner application. It is simpler to drop the outer applyState and have setState just return Base::setState after the destroying_/terminated_ guard and Lease. This leaves setComponentState as the single place that applies state. I'm also noting the reason in a comment so nobody wraps it again.

The test should record stateEpoch, then load valid bytes via setState and expect exactly +1. Loading the same bytes via setComponentState should give +2. Empty streams through both entries must return kResultFalse and leave the epoch at +2. That pins both the double-count and that refusals don't step the epoch.